When a MIDI input has no wake descriptor, for example the JACK midi_in port, the program keeps polling MidiPoll on a timer for as long as that input is open. This happens even when no port is connected to it and nothing it received is waiting, so there is nothing to read. The result is timer wakeups that do no work. Polling should stop while such an input is unreachable and come back on its own once something connects. A watcher that fails to start must still force polling.

Right now MidiPorts_PollingWanted returns true whenever some input is polled and either someInputUnwatched is set or inputWatch.Lost() reports a lost watch. WatchInputs sets someInputUnwatched in two cases: an input's InputWakeDescriptor is negative, or inputWatch.Watch refuses the descriptor set. Those two causes end up in one flag. A descriptorless JACK input therefore keeps the timer running permanently, even with nothing connected to midi_in. Because the flag cannot tell which cause set it, I can't relax one case without relaxing the other.

I'll split the refusal into its own flag, watchRefused, set from the result of Watch and cleared alongside someInputUnwatched in CloseMidiPorts. A refused or lost watch still means polling, with no further questions. When only someInputUnwatched is set, I'll go through table.inputs on every call. Polling is wanted only if some polled input has no descriptor and is not silent. The silence question goes to the backend through a new InputSilent hook. Its default is false, so a layer that doesn't implement it keeps polling as before. CombinedMidiBackend forwards the call to the inner layer. JackMidiBackend answers true for its open input stream when the client reports no input connection and Poll returns 0, so input that already arrived is still drained. I'm recomputing this on every call instead of caching it at watch time, because a connection can appear at any moment and has to bring the poll back on the next tick. The header comment for MidiPorts_PollingWanted needs updating to describe the silent case.

Tests should check these cases. A descriptorless input that reports silent gives false. The same input with pending data, or once connected, gives true. A refused Watch gives true even when every input is silent. Closing the ports clears both flags.